The program can now open ZIP archives that contain a GPX file. The tooltip on the "Öffnen…" menu entry still names only GPX and *.db files, so users are not told that a downloaded ZIP can be opened directly. The tooltip should list all three formats.

In the TForm1 constructor, the OpenAction in the "&Datei" menu has the tooltip "Eine heruntergeladene Datei (GPX oder *.db) öffnen". The command-line entry point describes accepted input the same way, in both the parser's application description and the "datei" positional argument. Since ZIP archives with GPX inside are now accepted, both descriptions are out of date. I will change the tooltip to read "GPX, ZIP mit GPX oder *.db". I will use the same wording in the command-line help so the GUI and CLI describe the input identically. I am keeping the phrase "ZIP mit GPX" rather than just "ZIP" so nobody expects any arbitrary archive to work.

Other places probably still need a look. The open-file dialog's filter likely has to include *.zip, or the tooltip promises something the dialog hides. Any other texts or documentation that list the formats should match too. A test checking the tooltip text has little value. A test that opening a ZIP containing a GPX succeeds matters more.